The class-progress window draws its charts directly with Qt Charts. Printing and text-to-speech likewise link their Qt modules directly. A school computer that is missing any of these libraries cannot start the program at all, even though most of the program does not need them.

I want the charts to be optional. When they cannot be loaded, each chart's place should show a short Italian line saying why. The tables beside the charts already hold the same numbers and should still fill in. The printed report should still come out, just without the chart pictures.

Today this window builds every chart itself. chartView creates a QChartView. countAxis sets up a bar-category axis and a whole-number value axis, and emptied clears the old series and axes before each redraw. showGrades fills QBarSets into a horizontal and a vertical bar series. showPupil builds one QLineSeries per line, keyed by name in a QMap, with a date axis and a 0–100 axis. chartPicture renders the chart scene into a 1600×900 image for paper. All of this ties the executable to Qt Charts at link time, and the header declares the three members as QChartView.

The need comes from the program's optional features. Printing and speech are being moved behind a module loaded on demand, and the charts belong there too. The module is reached through platform::ondemand::functions, which either returns the table of functions or fills in the reason it failed. So this file must stop naming any Qt Charts type. Instead it describes what to draw as plain data: a title, categories, named sets of counts, and the across and legend flags for bars; a title, a from/to range and named point lists for lines. The module does the drawing.

I could have kept the QChartView pointers and only guarded the calls. That still needs the headers and the library, which defeats the point. The chart members therefore become plain QWidget. chartView returns either the module's view or a word-wrapped platform::Label that reads "Il grafico non si può mostrare: " followed by the reason, and keeps the accessible name. The test for which one we have is a qobject_cast to platform::Label. That avoids storing a second flag beside each widget.

Edge cases follow from that. drawBars, the line drawing and chartPicture do nothing when the view is a label; chartPicture then returns a null QImage. In cmdSTAMPA I loop over the three views, pass nullptr for the pupil chart when no pupil is chosen, and skip null pictures, so the listing still prints without charts. The pupil lines were ordered by QMap key, so I keep a list of name/points pairs, look names up with find_if, then sort by name so the order stays the same. The date range is still set only when there are results. The largest-count bookkeeping leaves this file; whole-number axes are now the module's job. The score chart still gets the categories 0 through 10, and each topic's array becomes a QList<int>. The tables are filled exactly as before.

Elsewhere, the header swaps QChartView for QWidget with a comment saying it may hold the reason instead. The printer and speech code move to the same module in the same way. The build must produce the on-demand library and stop linking Qt Charts, Qt PrintSupport and Qt TextToSpeech into the main program; that part still needs a look.

For tests, the existing print check must still give a PDF over 20000 bytes with the charts present. Then I point the module search places at the test folder and reload the window. The chart widget should be a Label whose caption names libvaldoria_ondemand.so. The grade table should still hold its counts. Printing should still write a small but non-trivial PDF. The search places are reset afterwards so later tests are unaffected.